The restack test series, which compares a partial relayout against a whole relayout after each key, does not cover a paragraph with a word wider than the line whose tail is set in a larger size. For such a word, the line's placement depends on the height of the whole word, not only on the part that fits on the first line. The series also checks each line's position only at the few offsets the fixed key list happens to produce. I want the fixture and the series to exercise these cases so that partial layout is proven equal to whole layout across every height a line can sit at on a page.

Right now the fixture builds its body from Latin and Chinese paragraphs, one paragraph with a 70‑character word, and later a page break and a big-size run. Then, when withObject is set, it places a wrap-both object on the last page but one, using GetPageCount() - 2. The test applies each entry of kKeys to both twins. It relayouts the whole one and diffs the snapshots. No paragraph has an over-long word that changes size partway through. That is the case where the first line of the word is lower than the text it contains, and where the height of the whole word decides where the line goes. A partial restack that measures only the visible fragment would place that line differently from a whole layout, and nothing catches it.

I add a paragraph that holds a Chinese run, a space and 60 'm's. Then comes "MMM" in a copy of the running format with m_size set to 420, and then the plain format is restored with another Chinese run. Adding this paragraph pushes everything after it down. So the object's anchor by page count moves with the page count, not with the place the comment I write names: the page before the page break, where later text stays in place. I pin it to GetPageFrame(2) instead of counting from the end. Counting from the end would drift with any fixture change. Page 3 sits ahead of the break, so text flows on both sides of the object as intended. The ASSERT_GE on at least 8 pages still has to hold with the extra paragraph. I probably need to confirm that both parameterisations still meet it.

For coverage of positions, I turn the loop body into a press lambda so I can feed it ad-hoc keys. After kKeys I press Enter at ParagraphStart(b, 1) twelve times, one line at a time. That walks every following line through successive vertical offsets, so each line, including the mixed-size one, meets the page bottom at different heights. Then I press Backspace at ParagraphStart(b, 2) twelve times to undo the Enters. That exercises restacking upward as well.

Twelve steps is my estimate of enough lines to cycle through a page's worth of line heights. The test should show an empty DiffLayouts after every single press. SCOPED_TRACE names each step, so a failure points at the key pressed, though the twelve Enters share one name, as do the twelve Backspaces.